The remote-device port talks to the camera's SDK grabber straight through a raw pointer, while the same grabber is also used by other parts of the producer, such as the format handling and the cache that lets systems share a device. Nothing orders these calls, so a start of acquisition can race with other work. The error text it reports may also come from some other call. When the SDK cannot return the device item, the register description gets vendor and model from an item that names nothing. Every use of the grabber should be serialized, errors should describe the call that failed, and the register description should always name the camera.

Today `RemoteDevicePort` keeps a `VidorraLib::Grabber*` and calls it directly. `start_acquisition` asks `isLive`, then `isDevValid`, then calls `startLive(false)`. If that fails, it builds the message from `sdk_error_text(*grabber_)`, which reads the grabber's last error only after the fact. `get_register_description_info` takes whatever `getDev` returns and passes it to `get_device_vendor` and `get_device_model` without checking it. `build_features` takes its property snapshot from `getAvailableVCDProperties` on the same raw object.

The grabber is not owned by the port alone. The cache hands it to other systems of the process, and the stream format handler works on it too, so calls from several threads can interleave. Start of acquisition is a check-then-act sequence: another caller can start or lose the device between the checks and `startLive`. The last error can also be overwritten before it is read, so the reported text may belong to a different call.

I put the grabber behind `SharedGrabber`. Its `call` makes a single member call, and its `step` runs a block of calls as one unit. A mutex inside the port would not help, because the format handler, the cache and the interface all reach the same object, and a lock only means something if every user takes it. So the lock has to live with the grabber. `start_acquisition` becomes one `step`: the two checks, the start and the error read all happen inside it. The error value comes from `g.getLastError()` within that step. Whether `sdk_error_text` already accepts that value still needs a look. `stop_acquisition`, `getDev` and the VCD property snapshot each become a single `call`.

If the device item from `getDev` is not valid, I return the vendor and model in `identity_`, read when the device was found, rather than asking an empty item. The constructor now passes the shared grabber to `format_handler_`. `device_control_handler_` and `vcd_property_handler_` are no longer built from `*grabber`, so their declarations and constructors need to change to match, and I still have to check how they reach the grabber now. The format handler, the interface and the test fixture switch to the wrapper as well.

Tests should pin down these behaviours:
- A second `start_acquisition` returns `GC_ERR_RESOURCE_IN_USE` with "Acquisition already started".
- A start on an invalid device returns `device_invalid_code`.
- A failed start carries "Grabber::startLive(): " followed by that call's error.
- The register description falls back to the identity's vendor and model when the device item is invalid.
- The format feature tests keep passing when run over a shared grabber.